A manifest check or update download against a server that stops answering only ends when the overall time limit runs out, and that limit can be hours for a download. The request should instead fail soon, as an ordinary network failure the update page can retry.

Today HttpOptions carries a single `timeout` covering the whole request, from connecting to the last byte. The updater sets it very long (minutes for the manifest, hours for the download) so that slow links still finish. A server that accepts a connection and then goes silent, or never completes the TLS handshake, is therefore indistinguishable from a slow one until that limit passes. I want a separate, optional stall limit in HttpOptions, with none meaning only `timeout` applies, so other callers keep today's behaviour. In the client it becomes a connect limit, because connecting moves no body bytes and a low-speed rule alone would miss a stuck handshake. It also becomes a rule of less than one byte a second held for that long, counted in whole seconds and never below one.

The HttpFailure comment should list a stall among the causes. The updater config needs its own default and has to pass it through. I should check that a stall gets classified as "network". A test should cover three servers: one that sends headers and then nothing, one listener that never answers the handshake, and a download that stalls partway. Each must end quickly as a network failure, with the phase back to idle and no folders left behind.